Screen-reader users of the majority panel shown during a vote cannot follow it. The majority chooser is announced only by its current entry, never by its name "Maggioranza". The head count, the millesimi figure and the verdict labels are either read without saying what they are or not re-announced as they change. Each should be read as its name followed by its current text, and stay correct as the vote moves on.

Today PannelloMaggioranza sets the combo's accessible name to "Maggioranza", but on this system the default accessible interface for a combo box reads only its current entry, so the name is lost. The labels are built through EtichettaLegale, which fixes an accessible name once. Aggiorna then changes their text with setText, or with clear when no vote is running, so what a screen reader hears never carries the figure. The cure belongs in the shared accessibility helpers and not in this one panel. EtichettaLegale will store the label's name. A helper that sets the text will rebuild the accessible name as "name: text", and fall back to the bare name when the text is empty. Every setText and clear in Aggiorna then goes through that helper. MostraEsito changes in the same way, and PannelloCostituzione follows suit.

For the combo I will mark it and install a QAccessible factory once per process. Its interface returns the accessible name as Name and currentText as Value. The combo's own events may already have built a default interface before the mark is set, so that interface has to be deleted and queried again. A test should check that the combo reports "Maggioranza" as its name and the chosen entry as its value. It should also check that a label reads "name: text" after an update, and that it reads just the name after the panel is cleared outside a vote.